The ring-unrolling worker is named UnrollRingFileDlg, as though it were a dialog. Yet the CLI, benchmarks and tests drive it headless. Shared helpers like BinaryFile, Errors and Unicode sit under "app/", although they are not app code. The names should match what the code is, without changing behaviour.

The unroll job reads a ring recording, checks its header and writes a plain recording, optionally with a signature. It runs through Work() and reports Result() and errorText. Nothing in it is a window. The CLI's unroll command, the bench tool and the large-file and write-error tests all construct it directly. The "Dlg" name misleads them, and so does including the low-level file and string helpers from "app/". I am renaming the class to RingUnrollJob in its own header and source. I am also moving the helpers to "base/". I am not adding an alias for the old name, because a leftover alias would keep the dialog notion alive.

Every user has to change with it: the includes, the constructor calls and the Outcome enum references. That covers the CLI's unroll command, the unroll bench and the write-error test. In this test file I only change the includes and the job's type. Its expectation stays that a ring over four gigabytes fails with CorruptRingSourceText, which checks that the behaviour survives the rename.